The main form class holds far too much. Everything behind the batch tables page lives directly on the form: the variable-rate monthly and bonus schedules, the rate-list grid handling, the fixed-period and hold-period option fields, and the bank and corporation rate preset buttons. That makes the form hard to read and hard to change without touching unrelated code. I want this page's logic to have its own home that reaches the main form only for the shared fields and calculations it really needs. Users must see no difference: every table, beep, message and field reset stays exactly as it is.

Today every handler here is a member of TForm1. list_cell_to_rate reads StringGrid6 and writes Edit2. hendo_mon and hendo_bon read the variable-rate options, open a part schedule, trigger PRset1 on Ed0_kin and run variable_rate_schedule. The click handlers Bt2_hendo_monClick, Bt2_hendo_bonClick and Button74Click wrap those in variable_rate_run. The Ed2_hensai1tei_yy and Label82 handlers keep the option fields in line, and Button64Click and Button65Click cycle presets into Ed0_kin. All of it reaches controls and helpers unqualified through the form's own this, so nothing shows which pieces belong to the page and which are shared.

The need is structural, not a bug. The plan is to move these members onto a BatchTablesPage that holds a reference to the form, main_, and gets the application through app(). The calculation side goes the same way into a CalculationPage, so PRset1 is moving too. I could have made these free functions that take a TForm1&, the way variable_rate_options and place_schedule_controls already do in the anonymous namespace. But the handlers share page state such as ListOffset and ListLead, and helpers like align_rate_list, batch_run, open_part_schedule and cycle_preset, and a class keeps that state together. The split I am aiming for is that controls on this page become members of the page: RdBt2_kotei, Ed2_kotei_yy, Label82, Ed2_hensai1tei_yy, Button64, Button65, Button67 and RadioButton9. Shared fields are reached as main_.X: Ed0_kin, Ed0_nen, Edit1, Edit2, Edit6, Edit14, StringGrid6, GroupBox9, Button55, the preset edits and TotalMonths. Shared form helpers are reached the same way, among them bonus_interval, bonus_payment_number, beep and PRset1.

I have to keep the beep paths apart exactly as they are. list_cell_to_rate calls the platform beep with Beep::Default directly, while Ed2_hensai1tei_yyChange calls the form's beep with Beep::Warning before showing kHoldOnlyZeroOrFive. These become app().platform().beep and main_.beep respectively, and they must not be merged. In variable_rate_run, Button55Click now runs on the page but still receives main_.Button55 as the sender, because the button itself stays on the form. PRset1's early return on the Ed0_moto tag is a reentrancy guard. Calling it as main_.PRset1 must still reach that same guard, or a nested calculation could start while the batch is writing fields.

Other places have to move with this. The wiring in wire_schedules becomes a page method, and the corporation presets and summaries in the neighbouring file move the same way. The wiring still builds guards from &TForm1:: member pointers through main_.guard. I still need to check whether TForm1 keeps forwarding members for those handlers or whether guard needs a form that accepts page methods. Otherwise the connections either fail to compile or point at stale code. The header declarations, including the VariableRatePart struct that is still nested in TForm1, also need a look so the signatures match.

variable_rate_options is still handed main_, a TForm1. So any option control that is now a page member, RdBt2_kotei for example, must still be reachable from the form, or that helper has to change. This needs checking before I rely on it.

Tests should pin down behaviour, not structure. A monthly, a bonus and a combined variable-rate run should each produce the same Memo1 output as before. Typing "3" into Ed2_hensai1tei_yy should give a warning beep and the message, and the field should be reset to "5". An empty field or "0" should be left alone. A non-numeric grid cell passed to list_cell_to_rate should beep and leave Edit2 unchanged. The preset buttons should cycle through their three edits in order and wrap back to the first.